Keyed controls in a scene are currently resolved to a value for each frame by our own tooling and then pushed to the host as plain values. The module never sees keys the way a real host presents them during playback. The host should keep each control's value or keys and work out the value at in_data's time itself. The module should still be told, after each frame, of every supervised control whose value changed since the previous frame. This matters because tool runs must match what a real host does.

Right now ControlDriver copies the schema's tracks and keeps the layout and a map of previous ControlValues. On every Apply it computes each control's value at the frame, stores it into a record and calls SetParam, or binds the layer for layer controls. It then sends a user-changed-param for each supervised control whose value differs from the last one. The interpolation happens on our side, through ValueAt on ControlValue. The host now takes keys in frames through SetParamKey and BindLayerParamKey, and through SetParamTrack for a constant or keys at once, so it can do that interpolation itself, rounding whole numbers and 16.16 values. ControlVisibility's SetValues repeats the same set-and-notify loop.

I'll split the driver's two jobs. First, a free function hands every track to the host once, as a value or keys; a layer name the layout lacks binds to -1, so no layer is chosen. Second, the driver only watches the supervised controls in track order. Each watched control keeps its index and the host's record, and it is seeded from the host before the tracks are handed over, so it starts at the registered default. Apply reads each watched control at the frame, compares it with the stored record, and notifies the module of any difference. Because the comparison is on host records, the values the module actually sees decide what counts as a change. Construction order matters, so callers must build the driver before handing the controls over. The live-visibility tool should build a track for every control, falling back to the default and letting the last setting win, and then use the same path. A test should hand mixed keyed controls to a host and check the values it reports: numbers and colours move linearly, blur is rounded, and switches, choices and layers hold.